The frame window and the view find the application through a process-wide singleton. That hides their dependencies, breaks when more than one application object exists, and forces tests to rely on the constructor side effect. The frame should be told which application it serves. Command routing and the recent-file menu should follow that application.

Right now CWinApp's constructor stores itself in a file-level global, and CWinApp::Instance() hands it out. CFrameWnd::OnCmdMsg falls back to Instance() as the last routing target, and UpdateRecentFileMenu asks it for the recent-file list. The view reaches the main window through it too, only to set status text. So any frame silently binds to whichever CWinApp was constructed last, and the global is cleared only if that same object dies. I'd rather give the frame an explicit application pointer, set by whoever builds it, than keep the singleton with guards. It makes the wiring visible and testable.

CFrameWnd gets a forward-declared CWinApp, SetApp/GetApp, and an m_pApp defaulting to null. With a null pointer, routing ends without the app and the recent list is treated as absent. Instance() and g_app go away. The app's frame factory must call SetApp(this), and the routing test must set it. The view should use its parent frame, which SetActiveView now links and unlinks. A test should check that a command unhandled by the view, document and frame still reaches the application passed to SetApp.